The pod image set is currently filled with made-up bytes: a deterministic pseudo-random pattern per image, with a few marker words stamped in. A real pod cannot be loaded or exercised with that content, because the firmware, FPGA, analyser and algorithm images are not the real binaries. The set should hold the actual images for every slot, at the same sizes each slot has today. If a given image is not available in a build, that slot should still have its expected size and read as erased (all FFh) rather than garbage.

Right now `Build()` in the podimages namespace fills every slot of `TPodImageSet` through `Generated`. That helper seeds a 64-bit state from the image name, runs an xorshift over the first `content` bytes of a buffer that otherwise holds 0xFF, and returns it. `Build()` then adds structure by hand. Both firmware images get `FirmwareStartMarker` at offset 0 and their last 12 bytes zeroed. The kind-3 capture and generator images get a three-word header with a length of 60000. `AlgorithmKind2` ends with `AlgorithmMarker`, and `AlgorithmKind3` starts with the marker and has 0x5A at byte 8999. It is plausible placeholder data, shaped enough to pass format checks, but it is not anything a device can actually run.

What is needed is the real binaries. My plan is to embed them in the build and have a lookup by name, `EmbeddedImage`, return a pointer to the bytes, declared in a separate data header. `Build()` then becomes one assignment per slot through a small `Embedded(name, size)` helper. That helper copies `size` bytes from the pointer, or returns a buffer of `size` 0xFF bytes when the lookup returns null. The sizes stay the ones already used: `FirmwareSize`, `Kind3ExtraSize`, `FirmwareBlockSize`, 160 KiB for the FPGA images, 64 KiB for the kind-3 images, `AnalyserBlocks * BlockSize`, and `AlgorithmSize`. Code that relies on image lengths then sees no difference.

I could keep `Generated` and overlay the real data on top of it, or keep stamping markers after the copy. Doing that would risk corrupting real images whose headers or trailers the hand stamping only approximated. The markers, zeroed tails and kind-3 headers belong to the real images themselves, so all of that patching goes. The 0xFF fallback stays because it matches the old fill byte for unused space and reads as erased flash. Without `Generated`, the `<string_view>` include is no longer needed, and the names become plain `const char *`.

The main edge case is length. `Embedded` reads `size` bytes from the pointer without knowing how long the embedded blob is. Every embedded image therefore has to be at least its slot size, padded with 0xFF if the real binary is shorter. I need to confirm that in the data file and would like to assert it where the data is defined. A second case is a missing image. It now silently yields an all-FFh buffer, so the start-marker or algorithm-marker checks that used to pass on generated data would probably fail for it. That seems like the right signal, but callers that assumed the markers are always present still need a look.

Outside this file, the data header and its implementation have to exist and be added to the build, holding the twelve images under the names used here. Anything else that referenced `Generated` or relied on its exact filler bytes needs checking. Tests that compared against generated content, or against the 60000 length or the 0x5A byte, probably need updating to match the real images.

Tests should pin down that every slot has its expected size. They should also check that the real firmware images start with `FirmwareStartMarker`, that the algorithm images carry `AlgorithmMarker` where the format expects it, and that the kind-3 images have a consistent header length. Finally, they should cover the lookup returning null and confirm that it yields a correctly sized all-FFh buffer.